When loading an XML document fails, the error says what went wrong but not where. Parse errors, root-structure errors such as a missing or second root element, NUL characters and nesting that goes too deep should report the offset and line in the input where the failure happened. That way users can find the bad spot in large files.

Today ParseStream clears the top level, parses nodes in a loop through each node's ParseFromStream, and calls CheckRoot() at the end. CheckRoot counts elements, declarations, doctypes and CDATA, and raises with no position. The loop's guard against a stream that stops short compares positions between turns. The parser's own raises, such as NulCharacter and NestingTooDeep, carry no offset either. To give root-check errors a place, the loop has to record where each kept top-level node's "<" begins. I then pass those starts and the end position into CheckRoot, which tracks the index of the node that breaks each rule (the second element, declaration or doctype, the first CDATA) and raises at its start.

I'm splitting the loop into ParseTopLevel, wrapped by a catch that adds the line. Adding the line after the fact, by rereading the input, avoids counting lines during every parse. The header needs std::vector for the new CheckRoot signature. Tests should pin down the offset and line for a second root, for CR, LF and CRLF line ends, and for UTF-16 input.